The test suite for the small platform ports covers background tasks, identifiers, the system log, device info, the clock and location descriptions. It says nothing about the thread dispatcher, the directory resource bundle or the `.strings` parser, even though the rest of the library relies on them.

We want tests that pin down how each behaves:
- job ordering, concurrency and idle waiting,
- what the bundle will and will not read, including names that try to leave its folder,
- how localized text falls back,
- which `.strings` inputs parse and which are rejected.

Then a regression in any of these fails here, not in some distant feature test.

Today this file tests the process background tasks, the UUID generator, the stderr log, the Linux device info, the system clock and the location description. The dispatcher, the bundle and the strings parser are only exercised indirectly, through higher-level tests that call `waitIdle` or read a `Localizable.strings` file. A broken ordering guarantee or a lax parser would probably surface there as a confusing failure far from the cause. I extend this file rather than start a new one, and add a header comment naming the seven ports it now covers.

For the dispatcher I pin these behaviours:

- **Main queue.** Two hundred main-queue jobs run in submission order, all on one thread, and `isMainThread` is true inside them and false on the test thread.
- **Global queue.** I avoid timing guesses. Three jobs each wait on a condition variable until all three have arrived, which can only finish if they truly run at once. None of them should see itself on the main thread. I also check that `globalThreadCount` reports the requested 3, and that the default is at least 2.
- **`waitIdle`.** It is true immediately when nothing is pending. It is false while a job blocks on a promise or while an activity is open. It also waits for main-queue work that a finishing activity enqueues just before calling `endActivity`.
- **Unbalanced `endActivity`.** An extra call must not wrap the counter, or `waitIdle` would hang forever.

Three lifetime cases matter as well:

- **Exceptions.** A job throwing either a `std::runtime_error` or a plain int must not stop later jobs on either queue.
- **Draining on destruction.** Destroying the dispatcher must run everything still queued: fifty jobs on each queue, a hundred in all.
- **Self-destruction.** The last `shared_ptr` can be released inside a global job, so the destructor runs on a pool thread. It must not join itself. I poll with a weak pointer until it expires and the job reports done, bounded by a loop rather than a bare wait so a deadlock fails instead of hanging.

For the bundle I use a temporary directory and one small configuration dictionary:

- XML and binary plists must read back equal to that dictionary, and so must a file with no extension when asked for with an empty type.
- `dictionaryForResource` must refuse: an array, a bare string, malformed XML, a truncated binary plist, an empty file, a directory named like a plist, and a missing file.
- `pathForResource` also returns nothing for missing names and directories.
- Names must never lead outside the bundle folder, whether `"../Xml"`, `"inner/Secret"` or `".."`. A subfolder bundle still reads its own file.

For localized strings:

- A value comes from the top-level table.
- Escaped quotes and newlines are decoded.
- An unknown key comes back unchanged.
- With no table, the key comes back.
- A table under `en.lproj` is found.
- An unterminated file makes the whole table fall back to keys.

The parser gets a table of cases:

- **Accepted:**
  - empty input and comment-only input,
  - quoted and unquoted pairs,
  - the `"key";` shorthand that maps a key to itself,
  - `\\`, `\t` and `\U` escapes, including a surrogate pair combining to one four-byte UTF-8 character,
  - a UTF-8 byte order mark,
  - UTF-16 input in either byte order, given by its mark.
- **Rejected as a whole table:**
  - a missing semicolon, equals sign or value,
  - an open comment,
  - a `\U` with too few digits,
  - a missing key,
  - a UTF-16 input that is cut short.

Supporting changes:
- I need headers for atomics, condition variables, futures, mutexes and `iota`.
- I need the value conversions to produce plists.
- I need the value printer so failed `Value` comparisons print readably.
- I bring in chrono literals for the timeouts.